Building model::Import from a database row and model::ImportPreviewRow from parsed CSV data relies on positional initialization. Correctness then hangs on argument order matching field declaration order. Reordering or adding a field, especially among same-typed neighbours like the strings or int64s, would silently put values in the wrong members. I want each value tied to its field by name so the construction stays readable and hard to get wrong.

Today importFromRow returns a braced list of six positional values from the statement columns. The Preview loop calls emplace_back with eight positional arguments: date, description, amount, the moved hash, the duplicate flag, gross, fee and category. Several neighbours share a type. If someone later reorders the struct or inserts a member, the code probably still compiles and maps values to the wrong fields. The same risk exists in accountFromRow, which gets the same treatment. I'll switch to C++20 designated initializers, which name every member. For the preview row I'll build the aggregate inline with designators and pass it to emplace_back, so it gets moved into the vector rather than built field by field in place. The names I use have to match each struct's declaration order, or the compiler rejects them, and that check is exactly the protection I want.

The std::move of hashes[i] has to stay in place. Since hashes isn't reused after the move, the behaviour is unchanged. The returned reference row still feeds suggestRule as before. Existing import and preview tests that check every field, duplicate and category included, should keep passing without edits.